When a track is transcoded with ffmpeg and copied to the car drive, its tags are carried over, but the disc number is dropped. The car then can't place multi-disc albums in the right order, and a later run that reads the disc and track numbers back from the drive copy gets a wrong disc number. The copy should keep the source's disc number, even when the source has none of the basic tag fields.

Right now UpdateTag in ffmpeghandler opens source and target with TagLib::FileRef. It gives up if the source tag is empty, and otherwise copies only title, artist, album, genre, year and track through the generic Tag interface. That interface has no disc field, so DISCNUMBER never reaches the copy. The disc number orders files on the car just as the track number does. Since a later run reads both numbers from the drive copy, losing it breaks ordering and probably comparisons too. The generic map of a combined tag leaves DISCNUMBER out, so I read it from the file's own properties(), as the disc-number helper elsewhere does. I put only that key on the target's property map with replace(), which leaves the target's other properties alone.

The isEmpty() early return would skip files that carry only a disc number, so I narrow it. The bail-out stays for a null file or a missing tag. The basic-field copy now sits behind the isEmpty() check, and save() always runs. I only write when the source value list is non-empty, so an absent disc never clears anything. I keep setTitle and the other setters after setProperties, because properties set later could otherwise overwrite them. A test should convert a file tagged "2/3" and read back disc 2 and the track through the shared reader, and also check a file with a disc number but empty basic tags.